When an IP project file is read and written back, it does not come out as it went in. Its values pass through SI and back and may drift, and a zone given only by a known name gets written with its full bounds. A file should be written back in its own units with its own values, while solving and charting still work in SI.

Today the reader turns the project into SI in place. `ConvertToSi` converts every value, `FillKnownZones` gives each name-only zone the built-in bounds, and the pressure is replaced by the standard-atmosphere value when an altitude is given. `ProjectText` then calls `InFileUnits` to convert everything back. Two things are lost on the way. A number like 14.696 psi makes a floating-point round trip and may not print the same. A name-only zone can no longer be told apart from one given with bounds, so its bounds get written out. A flag on `Zone` would fix only the second problem. So I will keep `Project` as the file states it and derive an SI copy with `InSi` wherever one is needed.

That copy does the unit conversion, the altitude pressure and the known zones. For a name I don't know, I use `value_or(zone)` rather than dereferencing. Several callers have to change. The `Solver` builds the SI copy itself and must hold it by value, because a reference would point at a temporary. `RunProject` needs SI zones for the chart, and `ReadZones` returns SI zones. The altitude must still be rejected at read time, so a separate check converts only the altitude and tests that the pressure is positive. `ProjectText` no longer converts anything. A test should write back an IP file and find its units line, its pressure line and a bare known-zone table unchanged. It should also solve that file to the same enthalpy as the matching SI file, with the state lying in the known zone.